Several places replace a file by writing a temporary copy and renaming it over the old one, and each does it its own way. The log position file is never flushed, so after a power cut it can end up empty and the whole log gets resent. I want every such replacement to survive a crash with either the old or the new content, and to keep the file mode each caller wants.

Here, `replace_file` reads the old file's mode with `stat` and falls back to 0644. It creates a temporary beside the file with `mkstemp` (a dot-prefixed name), applies the mode with `fchmod`, writes in a loop that retries on EINTR, then does `fsync`, `close` and `rename`, and unlinks the temporary if anything fails. It never flushes the directory, so the rename itself may not survive a crash. The WireGuard config writer repeats the same sequence with mode 0600 and detailed error texts. The log positions writer uses a fixed ".tmp" name and calls no fsync at all. The log positions writer's missing fsync is the cause. I'll move the sequence into one platform helper that takes path, content and mode, returns a Result, and flushes the temporary file and its directory. It needs the mode passed in because WireGuard must force 0600 while this file preserves the old mode.

This function keeps its bool interface by calling `.ok()` on the result, and it still works out the mode itself. The helper must handle an empty parent path the way the old code did by using ".", and it must remove its temporary on every failure path. I need to check whether the POSIX includes here are still used. Tests should pin down that the mode is preserved and that 0644 is the default, that the content is replaced, and that no temporary is left behind after a failure. A benchmark should measure what the extra flushes cost for position saves.